With no port stored, the GRE scanner module defaults to COM1. On most machines COM1 is a built-in port, not the USB serial adapter the scanner is actually plugged into. The default should be the first USB serial adapter found, and COM1 only when there is none.

Today, an unset port falls back to COM1. On Windows the registry's serial device map under HARDWARE\DEVICEMAP\SERIALCOMM lists each port as a value: the kernel device name, such as \Device\VCP0, holding the port name, such as COM4. The device name alone tells me whether a common USB serial driver is behind it: USB for usbser, VCP for FTDI, SILABSER, PROLIFIC, or CH341, matched in any letter case. I'll keep the matching and the selection as pure static functions, IsUsbSerialDevice and FirstUsbPort. That way they can be tested on any map without touching the registry. The registry reading stays in SystemUsbSerialPort. Enumeration order is not meaningful, so instead of taking the first entry I pick the lowest COM number, parsed with ParseComName. Ports that don't parse are skipped. Registry data may lack a trailing null, so I trim at the first null.

On Linux the equivalent is the first stable name in sorted order under /dev/serial/by-id. The module tests need a scope that swaps the port source so they don't depend on whatever hardware the machine has. The Windows test should pin down a few things. A map with only \Device\Serial0 gives an empty result. In a mixed map, the built-in COM1 and the USB COM12 and COM7 lose to COM4. USBSER000 matches, and Serial1 does not.